A few helpers in this output header pack a function body onto the same line as its signature or loop header: the one-line writeStdout and writeStderr wrappers and the rune-counting loop in padRight. They should follow the project's usual one-statement-per-line layout so the header reads and diffs like the rest of the code. Behaviour must not change.

The two stream wrappers currently each put their whole body inside braces on the signature line. padRight's counting loop also carries its remove_prefix(decodeRune(rest).size) body on the for line, which makes that line long and hides the one statement the loop runs. This is a layout issue only. The wrappers still just call writeTo with stdout or stderr. The loop still counts code points by advancing rest one decoded rune at a time. The rest of padRight still pads with spaces only when runes is below width.

I am breaking the wrapper bodies onto their own lines and moving the loop body to an indented line without adding braces. I am leaving the rest of padRight and the comment above it untouched. There is nothing behavioural to test. Existing tests of padRight's width counting and of the writers should keep passing unchanged. Other files may get the same treatment, but they need a separate look.